Building or filling a box tree with many colliders is slow in part because every node, internal or leaf, gets its own heap allocation and its own delete. A rebuild allocates thousands of small nodes one at a time, and Clear frees them one by one. Trees should be able to create their nodes in a few large allocations instead, and Clear and removal must still release everything correctly. Nodes that were allocated individually should keep working as before.

Today the shared box tree base owns nodes through raw pointers. DeleteSubtree walks the tree post-order and calls delete on each node, and Clear does the same for anything still in pendingNodes. That means every node must have come from its own new. A derived tree cannot hand out nodes carved from an array, because the base would delete them one at a time. The builder in the AABB tree currently creates each internal node separately, and leaves are made the same way.

I'll add an inBlock flag to BoxTreeNode and route every delete through a static Release that skips block-made nodes. The base will own a vector of unique_ptr<Internal[]>. MakeInternalBlock(count) allocates count internals at once and marks them inBlock. Clear drops all those blocks after the subtree walk, and FreeBlocks lets a rebuild free old blocks once none of their nodes remain in the tree. I prefer a per-node flag to checking address ranges against the blocks: it is constant time and also lets the derived tree mark its own leaf blocks the same way. I'm keeping the blocks as unique_ptr arrays rather than a custom arena so the ownership stays obvious.

Order matters in Clear: the subtree walk reads left and right on block nodes, so the blocks must outlive it and be cleared only afterwards. The derived tree needs to call FreeBlocks only when it has discarded every node of the old blocks. Tests should build, rebuild, remove and clear trees mixing block and individual nodes, and should check there are no double frees or leaks.